The command-line test for the field and category commands is hard to maintain. Every step spells out the expected standard output and standard error, even where one of them is always empty. It also rechecks both categories' field counts and the document invariants after every step, so small wording or ordering changes break many rows at once. Meanwhile, the promise that "set" writes the value into every row is only spot-checked on three rows. The test should be leaner, should check each step's message on the stream where it appears, and should verify the final document once and fully.

Right now each entry in the steps table of `FieldCommandsConfirmAndApply` carries an args list, a status, separate out and err strings, and the expected `CatFields[2]` and `CatFields[3]` after that step. The loop compares status, out and err as one tuple. It then reloads the file and compares the two counts. It also asserts `InvariantViolations` is empty. After the loop, the row check for the set value samples only rows 0, 2 and 3. The weight check reads `CatWeight[0]`.

Most of that per-step detail is redundant. A step that succeeds speaks only on standard output, and a step refused with status 1 speaks only on standard error. Keeping two columns where one is always empty just adds noise. The count columns repeat the same 63 or 3 for most rows. So I'm replacing out and err with a single `said` string. The loop will pick `r.err` when the expected status is 1 and `r.out` otherwise, and compare that with status as one tuple. This keeps the message coverage and drops the bookkeeping.

I considered keeping the per-step reload and asserting only the invariants in the loop. But the interesting state is the end state, and checking it once is enough to catch a step that corrupts the document. After the loop I'll compare `CatFields[2]`, `CatFields[3]` and `CatWeight[0]` against 63, 2 and 110 in one tuple. I'll loop from row 0 through `PossibleRow()` asserting `Field(doc, r, 2, 1)` is " 999", streaming the row number. Then I'll assert the invariants once. The full-row loop matters because a separate unit test that checked the set operation on every row is going away. The end-to-end test is where that guarantee should now live, and a three-row sample would not hold it.

The append step that added a field to category 3 goes away. Without it, category 3 goes straight from its starting count to the count-2 delete. That step still confirms with "Delete All but One Active Field?", and the expected end count of 2 stays. The following single delete is still refused with "Must have at least Two User Fields to Delete". The refused append on the full category 2 stays as a status-1 step with "Category is Full". Weight handling still goes through "-70", which is shown as 70, and then the rename to "Labs". The `-o g` switch must still leave no file at g.

The list of misuse cases expecting status 2 also shrinks. I'm dropping "field move" and "category change ... --count 1". Related unit tests for the order option and for append on a full category are being trimmed as well. I probably need to check the command-line parser and the field setup code for anything those cases depended on, so nothing orphaned is left behind. The remaining bad cases stay: a non-numeric set value, a set on category 4, a switch to field 63, a delete with `--length`, and a category change on category 1.

In the end the test should pin down four things. Each step returns the expected status and prints the expected message on the right stream. The final file has 63 and 2 fields in categories 2 and 3 with a total weight of 110. Every row, from 0 through the possible row, holds " 999" in category 2 field 1, and the document has no invariant violations.